Saving and reading the screensaver's settings goes through two separate paths. On Windows the profile code uses its own settings-file class. On other systems it uses the portable ini writer plus a hand-written table that turns errors into profile errors. The two can drift apart in encoding handling, in which writes they refuse, and in how failures are reported. I want one shared way to read and save these settings on every platform, so both behave the same. The unused single-key write should go.

Right now `ProfileLocation::ReadInt` and `WriteTexts` build a `win32::SettingsFile` for the user copy or the system place. `WriteTexts` copies the entries into a `std::vector<ini::Entry>`, calls `Write`, and when it fails fills in `result.File` from the path and `result.SystemCode` from `file.LastSystemError()`. The POSIX runtime does the same job through `ini::WriteValues` and its own `ErrorFor` mapping from errno and `WriteFailure`. That gives two encoders, two error mappings and two sets of tests for one behaviour. I want a single path where the ini logic stays the same and only file access differs per platform.

So I plan to call `ini::SaveValues` and `ini::ReadValue` with an `ini::Win32FileSystem`, and the POSIX side will get a `PosixFileSystem`. `SaveValues` takes `TProfileEntries` directly and returns a `TProfileWriteResult`, so the copy into a vector goes away. The system error code probably comes back inside that result, so I only add the file path on failure. A null section becomes "". In `ReadInt` I only look up a value when both section and key are non-null; otherwise the default is returned, as it is for an absent or empty value. `WriteText` goes, along with the POSIX `WriteProfileText`. Its callers still need checking, and the declarations in headers must go with them. The includes move from "portable/ini" and "win32/settings_file.h" to the shared "ini/" headers.

The settings-file tests should drive the shared functions. They must pin down that four keys replace the section in one write and keep every other byte. They must also check that no .tmp file is left behind and that UTF-16LE and BOM-marked UTF-8 files keep their encoding. A read-only file must refuse the write and stay unchanged, even when the save would change nothing.